Container keys can now be placed under a passphrase taken from the PIN source parameter, but two operations still ignore it. Generating a key and request stores the new key as if no PIN source were set. Checking whether a certificate fits a key in a container cannot open passphrase‑protected keys, so it quietly answers "no match" when the real problem is a missing or wrong passphrase. Both should honour the context's PIN source, and a passphrase failure should be reported as such. Separately, request files should not leave leftover temporaries in their directory.

Today GenerateKeyAndRequest calls StoreKey with only the directory, the container and the key, so the PIN source the caller configured never reaches storage. ContainerKeyFor calls LoadContainerKeys with just the directory and compares the certificate's public key against every loaded key with SameKey, returning the matching file name or an empty string. LoadContainerKeys now takes a PIN source and records a passphraseFailure on the result. Without the PIN source, a protected container yields no keys, and the caller turns that into an empty string, which CertificateAndPSePrivateKeyMatch reports as "does not match". That is misleading.

I will pass context.Param(kPinSource) into StoreKey, and give ContainerKeyFor a pinSource argument. The entry point already gets the open Context through Match and passes that parameter along. For the lookup I will use FindKey rather than my own SameKey loop, so matching follows the same rule the rest of the key code uses. If no key matches and the container recorded a passphraseFailure, I throw that failure so the caller sees the real error. If a key does match, I still return its file even when other keys were unreadable. To find the file name I compare pointers against container.keys, because FindKey returns the stored EVP_PKEY itself.

While touching the request path, I will also call RemoveStaleTemporaries on the parent directory after MakeDirectories, but only when there is a parent. That way, leftovers from an interrupted write do not pile up beside requests.

Tests should cover these cases:
- Generating with a PIN source leaves a protected key.
- A matching check against a protected container with the right PIN source returns 1.
- The same check with a missing or wrong PIN source reports the passphrase error, not a plain 0.
- An unprotected container with an empty PIN source behaves as before.